In the Python bindings, a reliability result can only be turned into a one-line JSON string. Python callers then have to parse that string to read the fields. They should get a native dict instead, matching how block analysis results are returned. The bindings should also stop depending on the command-line layer's output code.

Right now the binding for ReliabilityResult has a `json` method that calls `cli::jsonLine(reliabilityJson(r))`. That hands Python a serialized line and pulls in `cli/output.h`. The block analysis binding is moving from a JSON-line string to a dict built through `pythonOf`, and JSON formatting now lives in `report/json_format.h`. The reliability result should follow the same route. I'll replace `json` with `to_dict`, which returns `pythonOf(reliabilityJson(r))`, and swap the include for `python/py_objects.h` and `report/json_format.h`. The fields still come from reliabilityJson, so only the form of the return value changes.

Dropping `json` breaks any Python code that calls it. Those calls need to be updated, and I should check the Python tests and docs. A test should check that `to_dict` returns a dict. It should also check that the dict's keys and values agree with the readonly attributes, such as `bolt_evaluations` and `required_bolt_confirmed`. If it is practical, it should confirm that a result with an error still converts.